The grid is awkward to work in. A cell whose text is longer than its column shows only the start of it, and the user has to widen the column or open the cell to read the rest. No key empties a cell or a selected block. Tab moves between cells, so keyboard users cannot leave the grid at all. A mistaken edit cannot be taken back. The grid should show cut-off cell and header texts in full on hover, empty cells with Delete or Backspace, and let the keyboard move focus out of the grid. Its edits should also be undoable and redoable from the grid's menu, under the names "Cofnij" and "Ponów".

Today TStringGrid passes every viewport event to QTableView, so a hover tooltip shows nothing useful for a clipped text. I am overriding viewportEvent to catch QEvent::ToolTip, find the index under the pointer, and hand the cell rect and display text to a shared helper, ShowClippedTextTip, in the painting code. The helper compares the font's horizontalAdvance with the cell width minus kTextInset and shows the tip only when the text overflows. Otherwise it hides any open tip. The headers need the same behaviour, so GridHeader gets a matching override, and both callers share one rule. When the pointer is over no cell, the tip must be hidden and the event still counted as handled. That way a stale tip does not linger and QTableView cannot fall back to a model ToolTip role.

In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab currently fall through to the view, which handles them like plain Tab and stays inside the grid. I am calling QWidget::focusNextPrevChild directly, skipping QTableView's override, so focus moves through the widget chain. Delete or Backspace with no modifier other than the keypad one, a valid current index and no open editor emits DeleteRequested. The window decides whether to clear the current cell or the whole selection, because only it knows the selection policy and the history. The state check matters: inside an editor these keys must still edit the text.

For undo, the history needs the old text of every cell before it changes. I am forwarding SetChangeObserver to the model, which probably also calls it when a row is cleared. An editor commit can touch several writes, so commitData is wrapped in EditCommitting and EditCommitted signals that group it into one history step. Tests should pin down several things: a tooltip appears only for overflowing text; Delete is ignored while editing; Ctrl+Tab moves focus out of the grid; and the menu now lists Undo/Redo with Ctrl+Z and Ctrl+Shift+Z.